Pyramid (variant 264) and Tri Peaks (278) lay their tableau out through the generic arrangement. Nothing on screen shows which cards rest on which, so a player cannot see why a card that looks free is held back by the rules. Both games should draw each place half a card lower than the row above it. Each card should sit centred over the gap between the two places the pick-up rule says lie on it. The whole arrangement should stay on the table and clear of the stock group, at every window size and card size we support.

Today the layout run turns any special arrangement code it does not build itself into the generic code 1. It only keeps 51 and 52. Pyramid and Tri Peaks therefore get a plain even row of places, and the test file lists them in kKnownOverlaps next to Colorado (113) and Black Hole (277) as data still to be fixed. The trouble is that, for these two games, overlap is the point of the layout. The pick-up rule already knows which two places cover each place. The table just does not draw it that way.

My plan is to give each game its own arrangement code, 103 and 104. The layout run will build them in its switch, as it already builds 51 and 52. They must also be kept out of the fallback to code 1. I could try to mimic the look with the existing row arrangements, but none of them steps each row down by half a card and shifts it over by half a card. Pyramid also needs its stock and waste in a column on the left and its discard pile on the right.

The horizontal step between cards comes from the window width left over beside the side piles, clamped so the gap stays between 2 and 10 pixels. The left edge starts no further left than the left margin plus the side column. The places are numbered row by row, because that is how the pyramid's pick-up rule counts them.

The two games stay in kKnownOverlaps, because their piles really do overlap and the sweep test would flag them otherwise. I will reword the comment there so it says their overlap is by design. Colorado and Black Hole remain the entries whose data is to be fixed.

The new test should state the geometric promise directly. I will load the catalogue and lay out both variants on three tables: 800×600 at size N, 1280×800 at size B and 1600×1000 at size X. For every place 1 to 28 where CoveringPlaces gives a pair, I check these things:
- the two covering places share a y;
- they lie lower than the covered card, but by less than a card height;
- the card's x is centred on their average, within a pixel because of halving;
- the left covering place lies to the left of the card.

Covered places should number 21 for Pyramid, since its bottom seven are free. For Tri Peaks they should number 18, which is 28 places minus the ten-card base. I also check that every place fits horizontally within the window. That last check matters most on the 800-pixel table, where the clamp on the gap and the margin for the side column could push the base row off the right edge. Including CoveringPlaces means the test pulls in the discard rules header. Iterating over tuples of window cases needs the tuple header.